The runtime has no 3D support. The display owns only the two 2D buffers, so a 3D engine has no device to draw into and no record of what the hardware can do, such as blending, filtering, fog or colour keys. The display needs to provide per-buffer 3D devices and these capabilities, and they must survive display resets, so that 3D scenes can be drawn and their commands can report hardware features.

Today this display header includes core/commands.h, platform/display.h twice, gfx/surface.h and the standard headers. It declares gamma, window-to-screen and screen-size helpers, but nothing about 3D. The 3D engine that is coming needs a device to draw into, one for each of buffer 0 and buffer 1 of the chain, because the buffer being drawn follows BufferParity. It also needs to know what the hardware supported when the devices were made. I will declare device3D(rt, buffer), which returns null while the display is down, and drawingDevice3D for the buffer currently being drawn. I will also add a Capabilities3D struct, read through capabilities3D, that holds the blend level 0 to 9, the filter level 0 to 2, fog, table-fog-only, colour key and the 3D blit flag. The devices and caps live in DisplayState, so they follow the existing Buffers array and are recreated along with it.

blendPairOfLevel maps a blend level to a source/destination Blend pair, and anything outside 1 to 9 falls back to ONE, ZERO. It returns std::pair, so I will add <utility>, include gfx/device3d.h, and drop the duplicate platform/display.h include while I am tidying. Tests should check the blend mapping at 0, 1, 9 and 10. They should also check that device3D returns null with the display down, and that the devices and capabilities come back after a display reset.